The file dialogs can't tell whether they're opened for importing or for exporting data. So the app can't treat those flows differently, for example by remembering a separate starting folder for imports and for exports. Each save, folder and open request should carry whether it is part of an import or an export, and tests should be able to check that.

Today every call into the FileChooser passes only presentation details. SaveFile gets a title, a default name and a filter. Folder gets a prompt. OpenFile in the import window gets title, default name and filter. Nothing says why the dialog is opening, so any implementation behind the interface has to treat an export of a workbook and an import of one the same way. I want a purpose value as the first argument on all three methods, so the intent sits right at the call site. Inferring it from the dialog kind won't work: open usually means import, but that doesn't hold in general. Deriving it from the title string would also be fragile.

In this file the callers are AskSavePath, BrowseForFolder and CreateBlankWorkbook, and all of them are export flows, so each passes FilePurpose::Export. The rest of their logic stays untouched: the empty path on cancel, the appended extension and the overwrite check. The import window passes FilePurpose::Import. The FileChooser interface, its real implementation and the recording test fake all need the new parameter. The fake should store it in its request record so tests can assert it. The import window test should pin Import. Ideally the export tests assert Export on their requests too. Any other FileChooser callers still need a look so none miss the argument.